The main-window test suite has grown redundant in places, and each test that builds a full window fixture adds cost and noise. Switch and colour behaviour gets its own defaults fixture, though the compare-with-controller test already leaves the window holding untouched defaults. The unsaved-changes table carries two columns that always agree. The upload-backup test presses a stray Esc that only repeats what the download test already covers. I want the same behaviour covered with fewer fixtures and less table noise, so the suite stays quick to run and easy to read. No check of real behaviour should be lost.

Today switchesAndColours builds its own Fixture on Defaults. It unticks gear detection to see the GPO go off and the GPO editor refuse, turns multi-stage shift off and on again, and walks the three colour buttons. compareWithController also builds a Fixture on Defaults. It reads the controller into a scratch image and then checks that the window keeps what it holds. Once that test has passed, the window is in exactly the state the switches test wants to start from. So the second fixture buys nothing.

I'll run the switches and colours steps at the end of the compare test and name it compareSwitchesAndColours. The comment above it will say both halves. Running the switch steps right after the compare also checks again that the compare left GPOEnable alone: the first assertion after the compare block is GPOEnable being true, which holds only if that parameter is still at its default. The other way would be to share a fixture through initTestCase or a member. That would put state between slots and make a failure hard to trace, so merging the two bodies is simpler. The cost is that a failure in the compare half hides the switch checks. I accept that, because both halves depend on the same defaults window anyway. The closing QVERIFY_PROMPTS now runs after the switch and colour steps, so it checks that every prompt queued up to that point was used. I probably need a look at whether the compare half queued anything that must still be consumed first.

In unsavedChanges_data, the edit column is false only on the "unchanged" row, and that is also the only row whose answer is -1. So edit is the same as answer >= 0. I'll drop the column, fold the meaning into the comment on answer ("-1: none asked, nothing edited"), and move the expectBox for the Exit question inside the same branch that does the typing. That keeps the edit and the question it causes together, and no row can ask for one without the other. The rows keep their answers, save names and closes flags.

In uploadBackup, a key click of Escape on txtVSSFreq comes right after Display Defaults. The comment explains it as "a stray Esc before it is no stop". The download test already covers an Esc pressed while nothing runs, and its comment says so. So this click repeats a case that already has a home. I'll remove the click and the matching phrase. I'll also rewrap the comment so it says that Display Defaults drops an old user text and the upload sends the factory values.

Other test files are being trimmed the same way. In the dialog tests, small helpers that looked up children by object name for text, label and checked state give way to reading the generated members directly, like lblAlarm1Units or optPSI. That is shorter, and a renamed widget fails at compile time instead of at run time.

After this, each kept assertion should still hold word for word. The compare rows and firmware line, GPOEnable starting true and going off without gear detection, txtShiftRPM2 coming back as 6000, the masking of 0xFF123456 to 0x123456, ShiftColor staying 255 after Cancel then Ignore, and both shift buttons setting the one colour 0xABCDEF. The unchanged row must close without any question, and the four question rows must behave as before.